Under the sanitizer, the repaint tests run slowly. Taking a snapshot of the backdrop with the view painted over it allocates a fresh full-size image on every tick, and that accounts for most of the run's page faults. Snapshots should stop costing a new allocation each call.

Right now `current()` does `backdrop.createCopy()` every time, then paints the view into that copy through a transformed, clipped Graphics. Each call allocates a new image the size of the backdrop, and under the sanitizer those allocations are where most of the page faults come from. My plan is to keep one image as a `mutable` member, since `current()` is const. On the first call it is created by copying the backdrop. On later calls I refresh its pixels from the backdrop row by row with `memcpy` through BitmapData, copying width times pixelStride bytes per line. The copy goes line by line because the line stride can include padding.

The image has to be fully reset to the backdrop on every call, because painting the view over it changes its pixels. The image is made as a copy of the backdrop, so size and format match. A test should confirm that consecutive snapshots equal a fresh `createCopy` result, so nothing from an earlier paint carries over. I still need to check whether Snapshot shares the image data with callers. Juce images are reference-counted, so a snapshot that is kept would probably see it change on the next call. The pixel-comparison loop in the test helper is also slow under the sanitizer, and I will speed it up alongside this.